The quote list spreadsheet export does not reliably give each listed quote the order number of its own job card. A card linked after the search is missing. The export should list exactly the quotes of the last search, each with its current card's order number, read at export time.

Today the export relies on orderNumbersOfListedQuotes. It walks the rows already loaded in the header dataset, collects their IDSCHEDA values and the span of their DATAPREV dates, and then joins PREVENTIVI to SCHEDE over that date span. The result maps IDSCHEDA to NUMEROORDINE. That mapping depends on the IDSCHEDA each row held when the search ran, so a card linked afterwards never shows up. The date-span join is also only a proxy for "the searched quotes", and it is awkward to reason about.

I want the export to repeat the search itself. search will keep the WHERE text it builds in m_listCondition and its parameters in m_listParams. That means PRIMO and PROSSIMO have to go into the params map rather than being set straight on the dataset. Both members are cleared before each search. The condition is cleared again if opening fails, and it stays empty when nothing is ticked, so the export then yields no rows.

listTable will return a reports::SheetTable built from a single join read at that moment, and exportList should probably write that table. The header then needs db/Value.h and reports/Spreadsheet.h.

A test should search by year, by customer, by state, for the year before, and with nothing ticked. Each case must list only the matching quotes, in list order, with their own order numbers and an empty one where no card is linked. It should also check that a card linked after the search appears in the export.